Orientation handling in the UIKit layer passes raw 64-bit integers everywhere, so a device orientation and an interface orientation look the same to the compiler. UIApplication::deviceOrientationDidChange takes a device orientation and hands it straight to the window autorotation queries and the status bar as if it were an interface orientation. The interface should turn to the interface orientation that matches the device's position, with the two kinds kept apart by type. Unknown, face up and face down should still turn nothing.

Today UIApplication keeps interfaceOrientation_ as a std::int64_t, and ownInterfaceOrientation, statusBarOrientation and setStatusBarOrientation trade plain integers. deviceOrientationDidChange accepts a device orientation, returns early unless UIDeviceOrientationIsValidInterfaceOrientation holds (the comment says 1 to 4), then passes that same number to agreesToRotateTo and on toward the status bar. This quietly assumes the device value and the interface value are the same number for every position. They are different enumerations, and the landscape positions probably do not line up. Nothing in the signatures catches this, because every caller in the rotation code, UIViewController and SpringBoard uses a plain integer type.

I am giving the device side and the interface side their own types and converting once, at the point where a device orientation becomes an interface orientation. In deviceOrientationDidChange I translate first and return when the result is unknown. That covers unknown, face up and face down in one check, so the 1-to-4 range test goes away. turnApplicationToDevice needs the same treatment: it compares ownInterfaceOrientation against the translated value, not the raw device value, but still forwards the device orientation to deviceOrientationDidChange. The header moves to core so that runtime-adjacent code can use it. UIViewController's queries, its stored orientation, and SpringBoard's note method take the interface type. The replaceable messages still carry plain numbers (std::int64_t, and int for SpringBoard's note), so I cast at that boundary and document it. rotateDevice's range check stays as it is. With <cstdint> no longer needed here, I drop it from this header.

Tests should show that turning to each landscape position asks the windows and sets statusBarOrientation with the mapped interface orientation. They should show that unknown, face up and face down leave everything unchanged. They should also show that turnApplicationToDevice does nothing when the application already stands in the mapped orientation.